When zhost thickens or drags a mesh and the OBJ writer refuses a face of the shell because it would not read back, the error line names the output file and a face number in it. For thin_hexagon.obj, for example, it reads "shell.obj: face 2 would not read back (the hull has no area)". The user cannot act on that, because the output is never left behind and its face numbers mean nothing to them. The error should instead point at the input face the bad face came from, by line for OBJ input or by object and n-gon for a document, so the user can fix their own file.

Today RunThicken and RunDrag pass any WriteMeshFile failure straight up with RETURN_IF_ERROR. The writer only knows the shell it is writing, so the message names the output path and the shell's face index. The malformed-corpus test accepts this by carrying a namesOutput flag, so that thin_hexagon alone is checked for a line starting with the output path rather than the input. Every other row already names the input, and this one case is the exception.

The fix belongs at the point where the run has both the shell and its options, right after the write fails. There I can catch the writer's "face N would not read back" error and trace N back to an input n-gon. The shell's n-gons are the source's kept n-gons followed by the offsets of those thickened, each in order. So I re-read the input and list its n-gons with a place string and whether the run's groups select them. For OBJ input an n-gon is a face of more than four kept corners, found after merging repeated corners, and it is placed by line. Mapping the index back then tells me whether the bad face is a source face ("the face would not read back") or an offset ("the face's offset would not read back from out.obj"). Any other error, or a face I cannot trace, stays as it is. Translating inside the writer would be wrong, because the writer has no idea what input produced the shell.

In this test, the namesOutput field goes away, and the rows that set touchesItself drop their placeholder false. The prefix check becomes "zhost: " + input for every row. The thin_hexagon row should expect ":8: the face's offset would not read back from ", which pins the line and the offset wording while leaving the output path and reason free. The run must still fail with exit 1, write one line, and leave no output behind.